The native JSON writer tests, along with the reader tests, the round-trip tests and the benchmark, all use the generated "missions answer" document and its records. Its game-flavoured domain is unclear, and it probably exercises less than we want. The generated sample input should become a neutral large document built around a catalog of items and offers. The writer test should keep checking that the written text matches, that enums come out by name, and that the result parses back to the same value.

Right now this writer test registers missions_records::Answer. It reads missions_document::MissionsDocument(40) through FromBinding, asserts that there are 40 missions, and calls ExpectSame. Then it checks that the text contains a "rewardType" string written by name, and that the written text and the source text parse to equal values. The shared support headers are being replaced by codec/large_document_test_support.h and types/large_document_records_test_support.h. They expose large_document::LargeDocument(n) and large_document_records::Catalog, whose list member is items and whose enum field is offerType. So every test that includes the old headers has to move in step. That means the reader test, the round-trip test and the benchmark, plus this file.

In this file I'll update the includes, rename the test to GeneratedCatalogIsWrittenIdentically and switch the type. The size assertion moves to catalog.items and stays at 40. The enum probe becomes "offerType":", which keeps the point that enums go out by name through the registry. I'll leave the value-equality check alone, because it already tolerates differences in member order. According to the round-trip test's new comment, the catalog carries nulls, omit-empty optional members and 64-bit extremes. The ExpectSame comparison and the parse-equality check should cover those, but it's worth confirming that a field omitted on write still compares equal as a value. I should also check that nothing else still refers to the old headers before they go.